When the io_uring backend is usable and opening a file fails, make_backend swallows the error and tries again with the thread-pool backend. The same open runs twice, which is wasted work and can have side effects. A failed open should be reported once, straight away.

Right now make_backend checks io_uring_usable() and builds an IOUringBackend inside a try. Any std::exception from that constructor is caught, and control falls through to ThreadIOBackend with the same path and mode. The comment assumes the thread-pool backend will surface the real error. But opening works the same way on both backends, and the ring is only attached at the first operation. So an open that fails in IOUringBackend will fail again in ThreadIOBackend. The file is opened twice, and a mode that creates or truncates could act twice. The error the caller sees also comes from the second attempt, not the first. I'll drop the try/catch and return the IOUringBackend directly, and say why in a comment. Ring setup problems do not happen in the constructor, so there is nothing real left to fall back from.

One thing still needs a look: the IOUringBackend constructor probably shouldn't do any ring setup that could throw. If it does, that part would need to move to first use. Otherwise the error is reported as-is to the caller. The check for an embedded NUL stays in front. A test should open a nonexistent path for reading with io_uring usable. It should expect the open error from the single attempt, and expect no ThreadIOBackend to be created.